The renderer code names technique parameters as a free-standing `TechniqueParameter` type that lives in its own `Parameter.h` header. Every user of passes and effects has to pull in that header next to `Technique.h`, and the name does not show that a parameter belongs to a technique. We want the parameter type spelled as a member of `Technique` everywhere: in the pass property API, the effect property API and the renderer, so there is one consistent name.

Today `Pass` includes `engine/renderer/Parameter.h` and uses `TechniqueParameter` throughout. That covers its `Properties` map, the `getProperty` overloads by name and by hash, both `setProperty` overloads that copy or move a parameter into the pass's own table, and the `parameters` vector in the per-program draw cache. The header's only reason to include `Parameter.h` is that type. Since the parameter is now reached as `Technique::Parameter`, the include has to move to `engine/renderer/Technique.h`. Otherwise the nested name will not resolve.

This is a rename of a spelling, not a change of behaviour. Every signature keeps its shape: const ref, rvalue ref, pointer returns, and the map keyed by name hash. The inheritance walk along `_parent` and the alpha-atlas define handling stay the same. I am not keeping a `TechniqueParameter` alias for compatibility. That would keep two names alive, which is what the change is meant to end. So every caller has to change in the same step. In the pass implementation that means the chain lookup, the `const_cast` and the texture overload's `Type::TEXTURE_2D` check. The `EffectBase` header and source have to switch too, and that header drops its own `Parameter.h` include. `BaseRenderer`'s `applyProperty`, `substituteFor`, `_substitutes` and `isIntUniform` change as well. Anything else that still names the old type needs a grep.

Since the type itself does not change, the existing tests should pass unchanged. The main check is that the tree builds without the old name anywhere. A small test could still confirm two things. First, `setProperty` followed by `getProperty` on a child pass finds a parent's property. Second, the texture overload gives an inherited texture property its own copy.